When the disk holding varnholt's settings or output fills up during a run, the files it rewrites must not end up truncated or half-written. Keywords, varnholt.ini, an overwritten or appended .qfw and its companion .ini should all keep their earlier bytes. A brand-new output file should not be left behind empty. The person should see which file failed and the system's reason, and the run should exit with status 1. Likewise, when a settings line is too long to load, the settings file should be left untouched, the line reported, and the exit status should be 1.

The collect tests cover many failure paths: dropped connections, endless next-pages, damaged records. None of them covers what happens when a write itself fails, and that is where a person can lose real data. If the program opens varnholt.ini, KeyWord.txt or VHT.qfw for writing and the disk fills partway, the old contents are probably gone and the new ones incomplete. I need to check each save path, but the requirement is clear. Every file the program replaces or extends must either end up fully written or keep its old bytes. The failure must name the file and carry the system's message. The run must end with status 1 rather than looking like a success.

A full disk is hard to fake honestly, so I want a real one. A small tmpfs mounted over the settings or output folder, filled and then given back a chosen number of bytes, gives genuine ENOSPC errors. I'll put that in a TmpfsMount helper with fill(), release() and failure(). The test calls QSKIP when the mount can't be made, so machines without the privilege don't report false failures. Because the mount hides whatever init() wrote there, the test writes the settings, the keywords and an earlier VHT.qfw and VHT.ini again on the small disk. It records the bytes of the files the row keeps before filling.

The data rows cover the distinct write paths. With the settings folder full and no room, both KeyWord.txt and varnholt.ini must survive. With the output folder full, both /OverWrite and the default appending mode must leave VHT.qfw intact. Appending is the subtle case: a partial append would leave a torn record, so either the whole append lands or nothing does. The companion INI row leaves 12 KiB free, enough for the small output but not for a 200,000-byte Default.ini copied in. Only VHT.ini is checked there, because the failure falls on the second file. The /F1fresh row writes to a new name, and the test requires that no empty fresh.qfw is left behind.

The obvious alternative is to check free space up front and refuse to start. I'd rather not, because it is racy and cannot know how large the output will be. Writing to a temporary file and swapping it in only after a complete, flushed write keeps the old file whole by construction. For appends it is probably cheapest to copy the old file and append to the copy. Every row also checks that the errors contain "No space left on device", and that they contain the path plus ": " for each kept file. That way the reported message is the system's own text and not a generic one.

The long-line case follows the same principle from the reading side. If line 3 of varnholt.ini exceeds the allowed INI line length, loading stops there. Categories on a later line are never read, so no GET to /headlines/dom/ should happen. Saving settings at the end would then write back an incomplete picture and lose lines 4 to 11. The file must stay byte-for-byte as it was, and the error should give the path and "line 3". The exit code should be 1, since the settings could not be saved as usual.

KeyWord.txt was read whole, so it is still saved normally, and the test pins its content as the CP932 text 速報 followed by CRLF. Beyond the tests, the save routines for settings, keywords, output and the companion INI need to be looked at. The status reported at exit needs to reflect these failures too.